A recording past 1 GiB is made of two parts. If the second part's headers are damaged, for example a bit of its RIFF id flipped, noise over the end of the first part's index and that id, or its movi id zeroed, completion no longer recognises the second part. It treats everything after the first part's index as leftover bytes from a kill and cuts it off, which loses the whole second part. In these cases the file should be left untouched and the damage reported, as already happens when bytes shift where the parts meet.

Today, when `walkIndex` reaches an index and `m_scan.partFrom(e.next, ...)` finds no part after it, it sets `m_tail` to `e.next` (at most `m_size`) and marks the tail judged. That treats the rest as a kill's tail, left over from whatever was there before. The Cut verdict does the same through `cutIndexTail`, and so does `indexCutBetweenChunks`. `partFrom` only sees a part whose headers are intact. So damage confined to the second part's RIFF or movi headers makes the second part look like junk, and completion would truncate it. Only the shifted-bytes and raised-RIFF-size cases are covered now, by `bytesMovedWhereThePartsMeet`.

The better clue is what the bytes hold. A kill's tail never holds a whole frame of the file, because the index was written over older bytes. So before cutting, I scan forward from that point with `m_scan.next` and `m_scan.at`. If any Data element turns up, I stop with `Completion::Unreadable`. I could instead loosen `partFrom` to accept damaged headers, or try to rebuild the second part. Either would guess at structure the damage has removed, and the scanner already tells frames apart reliably. For the Cut verdict, I read the index's own header to find where its size ends. I scan from there only if all 8 bytes were read and that end lies before `m_size`. Past that end is what stood there before the cut. Read failures must still go through `readFailed`.

The scan has to avoid false alarms. One risk is a JPEG size raised into the next frame's zero padding, whose last block reads as all zeros. If `paddedJpegEnd` calls that AsSized, the raised size passes as a chunk and hides the damage. Giving it its own verdict keeps `candidate` accepting padded frames. It also lets `sizeRunsOver` skip `sizeRunsPastFrame` for them and fall through to what follows, rather than trusting the size. That case needs its own row in the damage test.

For this test, I rename it to `damageWhereThePartsMeet` and add columns for an offset from the new RIFF and bytes to write there. New rows cover the flipped RIFF id bit, a 12-byte noise run starting 5 bytes before the RIFF, and a zeroed movi id at offset 20. The existing rows keep an empty `over`, and the write is skipped when `over` is empty. Each row should check that the header and everything from `m_regionFrom` on are unchanged after completion, and that the failure is reported.